The DownloadsFallback model test quietly skips itself when run as root. It is supposed to run a copy of the test program as an unprivileged user (via setpriv) with a scrubbed environment. When the checkout sits in a directory that other users cannot enter, that child cannot reach the binary, so nothing runs. The test then reports a skip instead of exercising the downloads fallback. On machines where dropping privileges clearly should work, failing to run the child should be a real failure, not a skip. The child should also run no matter where the checkout lives.

Today the test resolves its own executable through readlink on /proc/self/exe. When running as root, it builds a shell command that prefixes "setpriv --reuid=65534 --regid=65534 --clear-groups", then "env -i" with the chosen HOME, XDG and OB_MODEL_CHILD variables. The command ends with the quoted path of that executable and a gtest filter for ModelDownloadsChild. If the output lacks the OB-CHILD-RAN marker, the test skips. The weakness is that the executable stays in the build folder, and its parent folders may be closed to UID 65534. The nobody user cannot exec it, and the skip hides the problem.

I copy the executable into the test's own base folder, which the test already prepares and hands over to the unprivileged user. I make the copy 0755 so the child can execute it and run that instead of self. Loosening permissions on the build tree or the checkout would be intrusive, so I don't. I also prefix the command with "cd /" so the child does not start in a working directory it cannot enter. I call setpriv by its full path, /usr/bin/setpriv, rather than relying on root's PATH. The env -i PATH only covers what happens after env.

The skip should only be tolerated when the environment genuinely cannot drop privileges. I compute mustRun as running as root with /usr/bin/setpriv executable according to access. When the marker is missing and mustRun holds, the test fails with an assertion carrying the output. Otherwise it still skips. The non-root path keeps the skip, since without root no user switch happens. A correct run should show the marker and exit status 0 for every case. It should also leave the input folder empty afterwards.